In the ports dialog, a device URI typed with a blank at the end, such as "file:/tmp/capture.bin ", is quietly trimmed. The port then writes to a different file than the one the user named. The dialog should refuse such a URI the way the parser does, and say why.

Today CPortRow::Uri() returns the combo box text after trimming. A URI with a trailing blank therefore reaches validation already cleaned, OK is accepted, and the saved port points at a file whose name lacks the blank. The parser refuses blanks at the ends, but the row hides them before the parser can see them. I want Uri() to hand back the text exactly as typed. The one exception is text that is only whitespace, which should still count as empty so that a blank field keeps meaning "no device". Blanks then travel through validation untouched, and the existing reporting should produce the message instead of the row silently fixing the input. I still need to check that this message, "the device URI ends with a blank", really comes from that validation path, and I need to look at whatever else reads Uri() and may rely on trimming.

In the test where OK cannot keep the choice, I'll type "file:/tmp/capture.bin " for COM1, press OK, and expect the last message to be "COM1: the device URI ends with a blank". That adds one message before the config-folder failure case. That case therefore now expects three messages, and its "Cannot save " check moves to the third one. The dialog must stay visible throughout.